Writing the summary table is slow on big profiles: every number goes in as its own cell write, and each write sends its own change notice to the sheet. Rows should be filled faster, with the same cell contents and the same current cell afterwards.

Today writeSummaryTable, for each data row k, moves to row k + 1, then for columns 1 to 7 moves to the column and calls SetNumber. SetNumber ends with notify(SheetChange::Cells), so a table of N rows sends 7·N notices, and every listener reacts to each one. The fix is to hand the whole summaryRow result to SetRowNumbers, which does the same row and column checks, stores the row's cells at once and notifies only once. I use it instead of keeping the per-cell loop with notices held back, because that would need a new suspend mechanism in the core.

SetRowNumbers leaves the current cell where it was. The old loop left it on the last number written, at row NumRows + 1, column 7. Code after this probably relies on that, so I move there explicitly, but only when NumRows is at least 1. With no rows, the current cell stays wherever the header loop left it, as before. The progress callback still fires every kProgressRows rows. A test should check three things: the cell values, the final current cell for both empty and non-empty data, and that each row sends exactly one change notice.